The delete-kind dialog and its callers pass the chosen deletion kind around as a bare int (0, 1, 2). Nothing stops a wrong number being passed, and the meaning of each value is hidden at the call sites. The kind should be typed so that only the three valid choices can be passed and each one reads by name.

Right now CDelKindSetDlg wires its three buttons to pressKind with the literals 0, 1 and 2. pressKind takes an int and hands it on to m_logic.choose. CMsgDelete already declares a Kind enum with UnitOnly, UnitAndPc and PcOnly, but it is a plain enum. Run takes an int, and the command code stores logic.kind() in an int, so the enum names are never actually required anywhere. I am making Kind an enum class and changing the signatures along the chain to take CMsgDelete::Kind. The alternative, keeping the plain enum and just using its names in the lambdas, still lets ints convert in silently, so it would not stop a bad value.

An enum class does not convert implicitly, so every consumer has to change together. That covers pressKind and the three connects here, CMsgDelete::Run, and the local in CMsgOpsCommand::Delete. CDelKindSetLogic's choose and kind probably need to move to Kind too, and any switch on the value inside Run probably does as well. The tests should press PcOnly by name and compare logic.kind() against CMsgDelete::Kind::PcOnly rather than 2, so that the accepted kind is checked as the typed value.